Some service units are never watched for changes because no bus object path can be worked out from their names. They are skipped without any notice. Every service unit named to the watch should be tracked, up to the existing limit, whatever characters its name contains.

Right now `TUnitWatch::SetUnits` walks the requested names and stops once `wanted` reaches `MaximumWatchedUnits`. It skips anything not ending in `systemd::ServiceSuffix`. It then adds a unit only if `UnitObjectPath` returns a value. Because that function returns an optional, some names probably produce nothing, and those units silently drop out of the watch. systemd's object-path escaping can encode any byte of a unit name, so I'll make the mapping total and have it return a plain string. I'll move it into `UnitNames.h` so other code can share it. Asking systemd for each path over the bus would only add round trips, and logging the skipped units would still leave them unwatched.

The tests' `PathOf` helper drops its `value_or("")` to match. A test should check that units with dots, dashes, `@` or non-ASCII bytes get the escaped path the fake bus peer expects. It should also check that distinct names never share a path.